Merging two worlds currently scans every individual to find the ones that belonged to the world being merged away. With many individuals, for example forty fillers of one functional property folding together, each merge pays for all of them. A merge should cost only as much as the individuals it actually moves, and its results must stay the same.

Right now `Expander::merge` walks all of `b_.individual_worlds`. It rewrites each entry equal to `from` to `into`, joins `dep` into its `individual_deps`, and sets `named` if it found any. A chain of merges therefore repeats a full scan every time. I want each world to know its own individuals. I'll give `World` a `first_individual` head and `Branch` a `next_individual` link per individual, with `kNoWorld` ending the list. `Tableau::seed` has to build these lists once, after `individual_worlds` is settled. With that in place, merge only walks `from`'s list, retargets and re-joins each entry, and splices the whole list in front of `into`'s through `worlds.mut(into)`. `named` then just means the head is set.

The head of `from`'s list comes from `f` after `gone.first_individual` has been cleared, so I need to check that `f` is a separate copy and not the same world as `gone`. Splicing has to work when `into` has no individuals yet. Undoing a merge probably relies on `next_individual` being a `SearchVector` and worlds being versioned, which still needs a look. The tests should cover a long chain, two pairs joined through a third world, a nominal merge afterwards, and outsiders that stay apart.